The send-queue fuzz check rejects a run whenever a number appears twice in the queued numbers. A file can legitimately send the same number two different texts, and those are separate messages. The check should reject only an identical number-and-text pair queued twice.

Today the fuzzer builds a send queue from the parsed file with the template "hello $1$". It checks every record's number against numbersInFile and keeps segmentCount within 1 and kSegmentCount. It then walks queued.queuedNumbers and fails on the first repeated number. That is too strict. The template substitutes per-row fields, so one number can carry two rows whose texts differ, and both belong in the queue. What is really wrong is sending the same message twice, meaning the same number with the same text.

I will key uniqueness on the whole message. I join the number and each segment's text into one byte array, putting a NUL after every field so that different splits into segments cannot run together into the same key, and I insert that into a set per record. The segment loop is bounded by both segmentCount and kSegmentCount so an out-of-range count cannot index past the array. Once this is in place, queuedNumbers no longer needs checking here. Whether other code still relies on it probably needs a look.